When one run converts many samples that read the same multi-sample file, only the PyPGx TSV is read and indexed once. It is detected by a special case. Other multi-sample formats, such as a Cyrius table, are re-split and searched again for every sample, which wastes time on large cohorts. Any format that can be prepared once should be, with each sample's rows found quickly.

Today SampleTableIndex does its own sample lookup. It holds a hash map from a sample name to its first row, a chain to each next row of that sample in file order, a flag for rows that start their sample, and an atomic guess at the row after the last one found, since cohorts mostly come in table order. SharedInputs decides by the .tsv suffix and PyPGx sniffing whether to build this index, and keeps raw bytes otherwise. That ties the one-time preparation to one format. Cyrius's parse re-reads the header and every row per sample. I don't want to copy the hash map and chain into the Cyrius reader. Instead I'll move that by-sample lookup into a shared type built from views of each row's first cell, and let each reader prepare itself for many samples. SharedInputs then just asks the chosen reader for a maker, with no format sniffing.

The index keeps an optional of the shared type, built only after rows_ is final so the views stay valid. I'll also drop memory_bytes; SharedInputs can count the file sizes it keeps, and probably nothing else still calls memory_bytes, but that needs a check. Tests should pin down several things. A sample whose rows are scattered must get all of them in file order. An unknown sample must still report samples_held. A shared Cyrius table must give the same statements as a fresh read, and must stop at a blank line.